The test chat screen sizes its rows differently from the real chat screen. It measures each text row's plain text, but the chat screen measures the rendered text, with emoji codes drawn as pictures. Row heights in tests can therefore disagree with what users see. That matters now because received bubbles in group chats gain a name line, and the tests need to check that every bubble is drawn whole within its row. The harness should size text rows the way the chat screen does.

Today the harness's heightForRowAtIndexPath passes ChatRowCells::plainTextHeight(row->content()) into heightForRow. So the "rendered text height" argument is really the plain text's height. Meanwhile heightForRow now takes the larger of that argument and ChatBubbleStyle::textSize of the plain content, then adds 52 and kNameLine for rows that name the sender. Feeding it plain height means the rendered-text branch is never exercised in tests. A message whose emoji pictures make it taller than its codes would get a row the real screen would not give it.

I'll measure the way the chat screen does. I run the content through EmojiList::showFace with ChatBubbleStyle::textFont(), then take EmojiList::renderedHeight within the screen width less 130 and a height of 1000, which matches the header comment on heightForRow. I round up with std::ceil, as plainTextHeight rounds, so heights stay whole points. The emoji entries come from EmojiList::read(), which I keep once as a member rather than rereading per row. That needs the ChatBubbleStyle, EmojiList and Screen headers.

For text without emoji codes, such as "你好", the rendered height probably equals or stays under the plain height, and the max inside heightForRow keeps the row-kind test's expectation of the plain text height plus 72 or 52. Still, that test should pin the exact heights per direction and classify, including the extra 20 for named received pictures and voices.